The picture loader in the title display opens, reads and closes picture files straight through host POSIX calls, and it keeps its own mapping of errno to DOS-style result codes. The file access should go through a shared, injectable file-services layer. That way the title picture can be tested without touching real files, and every part of the program reports file errors the same way.

Right now the title display code holds its own small file layer. openForReading calls ::open, readFully loops over ::read and retries on EINTR, readPictureBlock skips a 7-byte header and then cuts the buffer down to the bytes read, and closeFile wraps ::close. All of them turn errno into result codes through resultCodeFor, which adds 256 to DOS codes such as file-not-found and gives 2 or 12 for drive-not-ready and general failure. Because this is tied to the host, I can't feed a missing file or a read failure into showPictureFile in a test. Any other part of the program that opens files would also need its own copy of the mapping.

My plan is to have showPictureFile and showTitlePicture take a FileServices reference and pass it through, instead of reaching for a global. That keeps the call chain explicit and lets a test hand in a fake. The header's interface has to change, and every caller of showTitlePicture needs to supply the services, so I still have to look at those callers. The behaviour has to stay the same: skip the header, never write beyond displayMemoryBytes for the segment, accept a short file, and on an open, read or close failure report the code on screen and end the program. Tests should cover a missing file, a read error partway through, a short file, and a file longer than display memory.